The frame-timing benchmark tool can only measure its own built-in showcase scene. When a number looks high, there is nothing to compare it against, so I can't tell whether the cost comes from the showcase or is just the baseline of any animated Qt Quick window on this machine and backend. I want to point the tool at an arbitrary QML file, such as a bare animated window, and get the same measurement.

Today `main` parses a handful of flags (`--software`, `--reduzido`, `--parada`, `--segundos`, `--largura`). It then builds the showcase scene inline as a QML string. `ativa` is substituted according to `parada`, and the string is fed to `componente.setData` with an empty QUrl before `componente.create()`. Nothing lets a different scene reach the component, so every run measures the showcase. I'll add a `--qml` option that takes a path, using the same `i + 1 < argc` guard as the other value flags. The path is decoded with `fromLocal8Bit` so non-ASCII paths work. When the option is set, I read the file and call `setData` again on the same component, replacing the inline scene. That keeps everything downstream unchanged, including the `QQuickItem` cast and its error path, and the timing loop.

I could branch so the inline string is never loaded, but overriding after the fact is simpler and leaves the default path untouched. Because the file replaces the inline scene, `--parada` has no effect on it. Relative imports and images in the file won't resolve, because the base URL stays empty. That's acceptable for a small comparison scene, though it's worth noting. If the file can't be opened, I return 1. The tool needs `QFile` and a new line in the header comment. To check it, a missing path should exit with 1, and a valid root-item file should run and report timings.